Planning a batch's output today has a side effect: deciding the names also creates the batch's strip sub-folder on disk. That blocks planning every batch before rendering starts. It would leave empty folders behind for batches that are never rendered, for example after a stop. The names should be decided up front without touching the output folder, and each sub-folder should be created only when its batch is actually rendered. If the folder cannot be made, or a link or some other non-folder entry holds its name, the batch should be reported and not written anywhere else.

Right now `planOutput` does two jobs when slicing into a sub-folder. It asks the `NameReserver` for a free name, and through `reserveFolder` it creates that folder immediately. If `reserveFolder` fails, `stripFolder` keeps its starting value of `outputFolder`, and the problem probably ends up in `infoLines`. That works when each batch is planned just before it is rendered. The run now needs to take batches from a list planned in advance (`job.planned`), and there the file-system side effect is wrong. Planning dozens of batches would create dozens of folders before any image exists, and a stopped run would leave them empty.

My plan is to keep one body for the naming, `planNames`, and give it a `createFolder` switch. `planOutput` keeps its current behaviour by passing true. A new `planOutputAhead` passes false. In that mode the sub-folder is only reserved as a plain name, via `names.reserve(joinPath(outputFolder, batchName), "")`, and its base name goes into `plan.stripFolderPart`. I don't want a second copy of the naming logic. The two modes must reserve names in the same order and produce the same results, or an ahead-planned run would name things differently from a direct one.

The folder then has to be created when the batch is taken, so `takeBatch` calls a new `ensureStripFolder(plan, job.outputFolder)`. It does nothing when the plan isn't slicing or has no `stripFolderPart`. It checks with `symlink_status` instead of `status` on purpose. A real directory is accepted as it is. Anything else already under that name, including a link even one that points to a directory, is refused with the EEXIST text, because a link could send the strips out of the output folder. Otherwise it calls `create_directory`. If that returns false with no error code, another process won the race, and I report EEXIST in that case too. The result comes back as two info lines: the "创建子文件夹 '…' 失败:" line and the reason.

When those lines are not empty, `takeBatch` appends them to the plan and clears `strips`, `stripPaths` and `htmlPath`. It also sets a new `unwritable` flag on `OutputPlan`. In `writeOutput`, after the info lines are printed, an unwritable plan returns straight away without writing and counts as not written. Unlike the old fallback, nothing is written into the output folder itself. The ahead-planned names for that folder no longer mean anything, and scattering strips at the top level would be confusing.

Separately, the page write in this file now passes `Flush::kLater` to `writeFileAtomically`, as `writeBytes` also does. That probably defers the sync, and how it is settled elsewhere in the run still needs a look. The run's batch count must also come from `job.planned->size()` when a plan list is present.

Tests should check several things. `planOutputAhead` must create nothing on disk and return the same paths as `planOutput` for the same reserver state. `ensureStripFolder` must create a missing folder and leave an existing real directory alone. It must refuse a symlink to a directory and a regular file with the same name, each with the two-line message. An unwritable plan must produce no files while its info lines still reach the context.